The recognition benchmarks decide whether a piece was named by searching the raw report text. They look for the "Manifold is" heading, or for a census name wrapped as "('v0178')". That ties them to the exact layout of the answer. The way a census record is printed is changing: it will show the record's name together with its spine's signature. Once it does, these checks will count correct answers as misses. The benchmarks should judge naming from the parsed answer and from how a census record is actually printed, not from a quoted name.

Right now the hyperbolic benchmark items hold the census name in a quoted form such as "('v0178')" for cusped records, and "Volume=..." for closed ones. BM_RecognizeSet finds "Manifold is" in the shown text, then searches from that point for the item's string and for "unrecognized". BM_CuspedAlternatives builds "('" + row[0] + "')" and looks for it anywhere in the output. Both hard-code the report's layout and the old way a record was printed.

The trouble is that a cusped record is printed by its name and its spine's signature. The bracketed name alone no longer pins down what appears. The heading search also duplicates parsing that other tests are replacing with shared helpers in a recognize_report support header. Those helpers are RecognizedLine, RecognizedName, RecognizedNames and RecognizedSummary. The companion benchmark file and several tests are moving to them too, so this file should follow and not keep its own copy of the format.

My plan is to store bare census names ("v0178", "v2890", "s183", "s247") in the items and in the BM_MoveSearch cusped array. I'll add a comment saying that named holds the volume for closed items and the census name for cusped ones. At check time, closed items still search for their volume string. Cusped items go through PrintedAtomOfCensus from named_atoms to get the exact printed form of the record. A piece counts as named when RecognizedNames is non-empty, the expected string is non-empty and occurs in the output, and "unrecognized" does not occur. BM_CuspedAlternatives gets the same treatment: turn row[0] into its printed record, and require it to be non-empty and present.

Edge cases need care. If PrintedAtomOfCensus returns an empty string, for an unknown name or an atom table that isn't loaded, then find("") would always succeed. That would silently count every answer as named, so the empty check is essential. BM_MoveSearch calls LoadAtomTable, but I should confirm that BM_RecognizeSet and RecognizeRows load the table before the printed record is looked up. If they don't, every cusped item would score zero. One thing changes in scope: the "unrecognized" search now covers the whole output, not just the part after the heading. That is probably stricter but fine, though I should check that nothing earlier in a normal report contains that word.

I also need to check where BM_MoveSearch uses the named field of its cusped items. It presumably compares against the output the same way, so it may need PrintedAtomOfCensus too. Otherwise a bare "v0178" could match as a substring of something unrelated, or miss because the form differs. The closed checks are different. The companion file now uses RecognizedName starting with "Dehn filling " and looks for the volume in RecognizedSummary. Here I keep the closed path as a plain search for "Volume=...", which should still work, since the volume strings are unchanged.

These are benchmarks, so the real test is that the named counts stay the same as under the old printing. A single known cusped signature should produce a report that contains PrintedAtomOfCensus of its census name. An empty printed record must never count as a success.